The interpreter benchmark drives a shared global command record. It resets that record by hand and copies each block's target into the next block's start. Every caller re-creates this boilerplate. I want the benchmark to run the program through a self-contained interpreter object that owns its own state, so that passes stay independent and measure only interpretation.

Today BM_InterpretOnly resets cnc::CurrentCmd to a default TGCommand on each iteration and sets Units to 21 and Comp to 40. Before each line it copies Target into Start, then calls ParseGcodeLine, counts negative results, and passes CurrentCmd to DoNotOptimize. That start-from-last-target step and the modal defaults are duplicated across the view benchmark, the file tests, the program measurer and other places. The parser now takes the record explicitly, and TInterpreter constructed from a TPosition carries the record and does the per-line bookkeeping in NextLine.

So the loop becomes: construct TInterpreter(TPosition{}) inside each iteration, count NextLine(line) < 0 as failures, and hand interp.Record() to DoNotOptimize. Building the interpreter inside the loop keeps each timed pass starting from the origin, as the old per-iteration reset did. It probably also supplies the Units and Comp defaults that were set by hand before, which I should confirm in the constructor. The failure count and SkipWithError behaviour stay the same.